The palette base class and its neighbours (the dialog base class, the native dialog class procedure, the palette header) do not match the rest of the project's layout. They use two-space indentation, open function bodies on the same line as the signature, and put short `if` bodies and `case` actions on the same line. This makes the code harder to read alongside other files and adds noise to later diffs. These files should follow the project's common style: four-space indentation, braces and line breaks laid out the same way, and long lines wrapped. Nothing they do should change.

The palette base class does three things. Its constructor adds each palette to a static list, and its destructor removes it again. `OnCtlColor` paints the dialog background grey for `CTLCOLOR_DLG`. `OpeningRect` chooses where a palette opens. If the saved rectangle is all zero and there is a visible active window that is not the palette itself, the palette goes beside that window, widened by `WithPalettesBeside` to take in any visible palettes already standing level with it within `kAbutting` pixels of its left or right edge. Otherwise it opens at its saved left and top, pulled back inside the maximised area and never to a negative coordinate. None of this is wrong. The problem is only how it is laid out.

The file is written in a compact style: two-space indentation, function bodies opening on the signature line, one-line destructors and one-line `if` returns. Other code in the project uses four spaces, function braces on their own line, and statement bodies on their own line. The header, `CDialogBase` and the "#32770" `DialogClass` procedure share the same mismatch, so I will bring them all over together. Fixing only this file would leave the header it implements out of step with it.

I will do this as a purely mechanical reformat, probably by running the project's formatter over these files, and not by tidying them by hand. Hand edits drift and are hard to review. The reviewer should be able to trust that every token is unchanged and only whitespace and line breaks moved. For that reason I will not mix in any cleanup, even where it is tempting. For example, the double `IsWindowVisible`/`GetWindowRect` guard could be split into separate steps, and the `inside` lambda could be lifted out. Those belong in a separate change, so any behaviour question stays apart from the layout churn.

Some results of the formatter need checking. The `ON_WM_CTLCOLOR()` entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` loses its indentation, because the formatter sees a top-level macro call and not a block. That looks odd but is harmless, and it happens the same way in `CDialogBase`, so I will accept it rather than fence it off. The long skip condition in `WithPalettesBeside` gets wrapped after `||`. Its evaluation order and short-circuiting stay exactly as they were: `this` first, then the handle, then visibility, then the rectangle fetch. The early `return 0` for a negative start inside the lambda moves onto its own line with no braces. Its meaning is unchanged. The `neverPlaced` test and the placement return read just as before.

In the native dialog procedure, the single-line `case` labels such as `DM_SETDEFID` and `WM_INITDIALOG` are split so that the return sits below the label. The `SendMessageW` calls for `WM_CTLCOLORDLG` and `WM_CLOSE` are wrapped. The cases and their fall-through structure have to come out identical. I will check that no `break` is lost and no brace moves a statement out of its case.

For verification, the build must succeed with no new warnings. Any existing tests covering first placement beside the opener, clamping of a saved position, and the grey background must pass unchanged. A good guard is to run the formatter again over these files and confirm it makes no further edits, so the style stays fixed from here on. Comparing the token streams before and after would confirm that no identifier, operator or literal changed.